The tests have collected cases that pin the same behaviour twice. At one pixel a cell, the relation picture has a separate legend test that only restates the two-pixels-a-dot scale. Other suites carry extra single-block range cases, option-rejection rows and a long one-way-pairs scenario. I'd like the suites trimmed so each behaviour is pinned once, which keeps them easier to read and maintain.

In the relation-picture tests, ANumberIsCentredOnItsBlock renders Diagonal300 at one pixel a cell and expects the number 50 to take exactly 22 by 14 pixels, which already depends on text being drawn two pixels a dot. TheLegendReadsBesideCellsOfOnePixel renders FourBlocks and scans rightward from x = 4 for the widest run of the Mutual colour, expecting 14. As I understand it, that checks the key uses the same doubled scale, so the two overlap. I'll drop the legend test and widen the comment on the number test to say the key is drawn the same way, so the reason the scale matters stays written down next to the assertion that pins it. A looser check on the legend isn't worth keeping, because a fixed run width is brittle against layout changes anyway.

The same pruning goes on elsewhere. In BlockRangesText I'll drop the {4}, {9} and two-block cases, since "0", "1-2"-style runs and seam wraps are already covered. The truncation cases and the 25-block check scenario, as well as the diff --format and render --by-block rows, should also go. But I still need a look at whether the truncation behaviour and that option rejection stay pinned somewhere else, or are being retired on purpose. The remaining tests should keep passing unchanged.